The inventory snapshot is growing a fourth piece of information alongside the running items, the not-running items and the sample time, so that a sample can carry more about how it was taken (probably how the launchd reads went). The model tests build inventories by hand and must keep building them explicitly and cleanly, with that new part left empty, so filtering, search, sorting and id lookup are still checked against the same data.

The model tests feed fixed data through setInventoryForTesting, each time writing an Inventory as a brace list of three members: the running list, the not-running list and 0 for the sample time. When Inventory gains a fourth member, these lists still compile, because the omitted member is value-initialised. But the build probably warns about missing field initialisers, and that may be treated as an error. I would rather every initialiser names all members, so nobody reading the test wonders whether the new member was meant to be set. So I add an explicit empty {} as the last element in each fixture: the filter test with the menu-bar count, the search test with the café server and the port-8080 item, the sort test with the CPU percentages, and the test where job:same and same share an id.

None of these tests is about the new member, so empty is the right value, and none of their assertions should change. They must still pin down a menu-bar count of 6, the case-insensitive search matching "Café Server", the c, a, b, d default order, and the running item winning the lookup for job:same. Testing what the new member holds belongs in a separate test of the code that fills and uses it. That code, along with the other places that build an Inventory by hand, still needs a look.